On Plasma 5.27 the desktop portal can keep a key it already holds for Grumblix's shortcut instead of binding the one just recorded. The settings page then gives a misleading note. It should name the key the desktop kept and say that it is changed in the desktop's keyboard settings.

The settings view builds the note under the shortcut recorder through shortcutHint(). That call passes SettingsText::shortcutHint only two things: whether the model says the hot key is registered, and whether binding goes through the desktop. The note is refreshed only on AppModel::hotKeyRegisteredChanged. When the portal keeps an earlier key, the service now reports it as kept with the desktop's description. The shell treats that as registered, so the plain "Works from any app" text would show, which is wrong because the recorded combination is not what fires.

I pass the service's keptByDesktop() into the hint, falling back to an empty string when there is no hot key service, and let the text layer choose the wording. I also refresh on HotKeyService::registrationKept. If the model was already registered, hotKeyRegisteredChanged probably does not fire again, so without that connection the note would stay stale. The connection is guarded by a null check on m_services.hotKeys. Tests should check that the kept key shows in the note and that the note goes back to normal once a later answer clears it.